Saving a profile under a new name copies the source file with its own write logic. That logic repeats what the ini store's Release already does: directory check, read-only check, temp-file-and-rename, and the "Cannot create file" message. The two can drift apart. Both paths should share one way of replacing a file's content, so they handle failures identically.

Today TNewInifile::Release does the whole job inline. It builds a fail lambda that throws TIniFileError with "Cannot create file" and the native path. It rejects a directory with EISDIR, leaves a read-only file untouched, and writes text() plus m_tail through QSaveFile, then commits. SaveProfileAs in the profile code has its own copy of the same steps: a local createError helper, its own directory and permission checks, and its own QSaveFile. The checks are close to Release's but kept separately, so any fix made to one would likely miss the other.

I'll move Release's body into a free function, WriteFileAtomically(fileName, data), declared in the header next to TIniFileError. The lambda will capture fileName instead of this. Release then just passes m_fileName and text() + m_tail. SaveProfileAs calls the function with in.readAll(), and createError and the QSaveFile include go away there. I'm not making it a method because SaveProfileAs writes raw bytes with no store behind them. A test should pin down that copying to a read-only target or to a directory still throws and leaves the target's bytes unchanged. The new readFile and writeFile test helpers fit that check.